Every edit in a multi-line editor field (typing a character, a return, backspace, delete, paste, case change of a block, deleting a display line) re-cuts the whole text into display lines. In a long recipe text that work grows with the whole text on every keystroke, even though an edit can only move line breaks near it and after it. Edits should update the line table by re-cutting only the lines the edit can affect. The resulting line starts must be exactly what a full re-cut of the new text would give, with the character limit and with the pixel measure.

Right now the local helper `Changed` clamps the cursor, calls `RebuildLines` and scrolls to the cursor. `RebuildLines` hands the whole text to `BuildLineTable`. Every edit function ends with `Changed(field)`, and `Erase` only cuts the bytes and sets the cursor, so each caller adds its own `Changed` call. Nothing tells the rebuild where the text changed, so it has to start over from byte zero.

I'll add a rebuild that takes the edit as "`removed` bytes at `at` were replaced by `inserted` ones". All callers already know those three numbers: an insert of one character or a return, a paste of `pasted.size()` bytes, a `replace` in `TransformBlock`, and the range passed to `Erase`. `Changed` will take them and pass them on. `Erase` will call `Changed` itself, which removes the repeated calls in `Backspace`, `DeleteForward` and `DeleteBlockOrDisplayLine`. In `DeleteBlock` I move `ClearBlock` before `Erase`, so the block is already gone when the cursor is clamped and scrolled. `JoinTextLines` swaps in a whole new text, so it gets no edit range; it calls `RebuildLines` and `ScrollToCursor` directly.

Where to start cutting again is the tricky part. The obvious choice is the line that contains `at`, found by binary search over `LineStart`. That is wrong, because a line's break also depends on whether the first word of the next line fits. Shortening a word at the head of a line can pull it back onto the line before. So I start one line earlier, `max(low - 1, 0)`, and treat all lines before that as unchanged. From there I cut forward with `NextLineBreak`, using the limits stored in the table (wrap width and wrap pixels) and the field's measure if one is set and wrap pixels are above zero. I always advance by at least one byte so the loop can't stall.

I also need to know when to stop. A cut depends only on the text from its start onward and on the limits. So once a new line begins at or past `at + inserted`, and at the position of some old start shifted by `delta`, everything after it matches the old table shifted by `delta`. I keep a copy of the old starts from the first re-cut line onward, search them with `lower_bound`, and copy the rest shifted. The match skips the first copied entry and needs `count > from`, so the re-cut line itself can't count as a match.

Edge cases: single-line fields, and a table with no lines, fall back to the full `RebuildLines`. Both the cut loop and the copy stop at `kCapacity`. After writing the new count and text length, I set every slot from the new count up to the old count (capped at capacity) back to -1, so a shorter table doesn't leave stale starts. Edits at the very end simply run out of text without finding a match. The header comment should say this gives the same result as `RebuildLines`, just with less work.

The test that matters is equivalence with a full cut. I'll seed a random text from an alphabet of narrow 'i', wide 'W', spaces, returns and punctuation, and run a few hundred random edits through these paths: inserts, returns, backspace, line delete, pastes of W-runs, and block upper-casing or deleting. After each edit I compare `DisplayLineCount` and every `LineStart`, up to and including the count, against a freshly set-up field. I'll run it once with the character limit only and once with a pixel measure, so both wrapping rules get covered.